Place search results from the atlas currently carry only the full country name, not its country code. Callers that need to identify a country reliably (e.g., for flags, matching, or compact display) can't get it from a search result. Each returned place should also include its country code.

Right now findPlaces walks the index list returned by the geonames lookup and, for each city, builds an AtlasPlace by aggregate initialization. It fills in name, state, country, timezone, latitude and longitude, converting the strings through text() and freeing the city afterwards. The two-letter country code is available from the library via geonames_city_get_country_code, but it never reaches the result. Deriving it later from the localized country name would be fragile, so I'll read it directly at the point where the other fields are read.

Because AtlasPlace is filled positionally, I have to add a country code member to the struct right after country and insert the new value in exactly that slot. Otherwise timezone shifts silently, and the compiler won't catch it since both are strings. Any other place that brace-initializes AtlasPlace probably needs the same update and still needs a look. It's also worth checking how text() handles a null return, since some cities may lack a code. A test should search a known city and assert that country code, timezone and coordinates each land in the right field.